The navigation and new-window hooks on a window receive only the target URL (plus the window features for new windows). Embedders cannot tell how a navigation began, for example whether a script, a link click or the top frame started it. Both hooks should get that context so embedders can decide with more than the URL to go on.

Today `on_navigation` takes just a `const url::Url&` and returns a bool that allows or cancels the navigation. `on_new_window` takes the URL and a `WindowFeatures` and returns a `NewWindowAnswer`. A callback that wants to allow a navigation only when it comes from a particular place has nothing to check except the URL. I plan to add a `NavigationInfo` argument as the last parameter of both hooks. Adding a separate query for the context was an option, but passing it in the call keeps it tied to the navigation being decided. Putting it last leaves the existing arguments where they are.

This is a breaking signature change, so every lambda assigned to these hooks has to change too. That covers the window tests shown here and probably other callers and the call sites that build the info. The existing tests only need to accept the extra parameter and ignore it, since their behaviour (recording paths, refusing `/blocked`, answering `Refuse`) stays the same. A follow-up test should assert what the info reports for script-started navigations versus link-started ones.